The holder-record code keeps its own whole-file write-and-truncate routine, which duplicates the lock file's tail writer. Every lock change rewrites the entire record. Holder records should share the lock file's writer, and adding or dropping a path should rewrite only the part that changes.

In the lock file code, writeTail sits inside the anonymous namespace. It writes a tail starting at an offset and truncates the file only if the file got shorter. Because of the anonymous namespace, nothing outside this translation unit can use it. The holder code has its own writeRecord, which pwrites the full content from offset zero and then truncates if the content got shorter. So a single path line added or removed makes it rewrite the whole record. I'll move the closing of the anonymous namespace above writeTail so that writeTail gets external linkage. I won't copy it into the other file. It probably needs a declaration in lockfile_p.h, which the holder file is about to include, and that still needs a check.

After that, the holder can drop writeRecord. createRecord can call writeTail with from 0. Appending a line can write at the current size. Removing a line can rewrite only what follows its position. The cases to watch are removing the last line, where the tail is empty and only a truncate happens, and a record unlinked by a temp cleaner, which still gets rewritten whole. Tests should cover adding, removing middle and last paths, and the record content staying consistent afterwards.